The wizard's fixed Russian texts, including the splash screen's "Инициализация мастера установки...", are written as hex-escaped cp1251 bytes, with the readable text only in a comment beside them. That makes them hard to review and lets comment and bytes drift apart. I want readable source text that still compiles to the same cp1251 bytes.

Today the splash code keeps its own kSplashText in an anonymous namespace. It is a hand-escaped cp1251 byte string, and the only readable form of it is the comment above it. The wizard's other texts and the shortcut place names follow the same pattern. Nothing checks that a comment matches its escapes, and editing a text means re-encoding it by hand. The project is moving to a compile-time "..."_cp1251 literal from format/Cp1251.h, so the source can hold the plain text while the program still gets the cp1251 bytes the script texts use.

For the splash I would rather not just swap the literal into this Windows-only file. I will move the text into its own small header, setup/startup/SplashText.h, which the splash code includes. That keeps it with the other texts in one style and makes it reachable from code that does not build BuildSplash. I still need to check that BuildSplash's use of kSplashText works with the new declaration, since a reference to a constexpr array is not the same thing as a plain const char array. I also want to confirm that the literal rejects any character cp1251 lacks rather than encoding it silently. A test should pin down that the new literal yields exactly the bytes the old escapes did, so the splash shows the same text as before.